The group and sector name lists build their own query and row source inside a static run and return the document, so they cannot be driven the same way as other reports, for example from a report catalogue entry. They should run through the common report path, and the existing run entry point should keep working.

Today NameListReport is a plain class whose static run builds a ReportDefinition, lays out the title and page-number labels, executes "SELECT * FROM Grupos ORDER BY Grupo_ID" or the Setores equivalent directly on dados.Conexao, wraps the result in SqlRowSource and calls report.run. Query and layout are fused, so the generic runner and the report window cannot reuse them. ProductListReport is being split the same way.

I'll make NameListReport derive from Report and keep the Kind in a member set by an explicit constructor. statement returns the per-kind SQL with no bound parameters. defineLayout keeps the layout code unchanged. printsWithoutRows is true, so an empty table still prints the title. The static run stays as a thin wrapper over ReportRunner::run(NameListReport(kind), dados, {}) that dereferences the returned document. That keeps current callers untouched, though it assumes the runner always yields a document here, which I'd still check.

A test should confirm that each kind produces its title and key ordering, and that an empty table still yields a document.